The hub does not pass low-goal moves on to speech announcement. It also ignores game-data lists that the board connection sends, so no PGN gets written. The hub should route low-goal moves to announcement, and clear pending announcements when the low goal carries no data. It should hand game-data lists to PGN output, and give both consumers the current game-data settings.

Today Heart's event table routes move events only from ID_MOVE_FOR_DLL, which go to the DLL connection. A MOVE_EVENT from ID_LOW_GOAL has no handler. There is also no route for GAME_DATA_LIST_EVENT, so lists from ID_RECONSTRUCTOR_CONNECTION are dropped. I will add OnLowGoalReceived and OnGameDataListReceived to the header. I will also add Synthesizer and PgnWriter as members, placed after reconstructorConnection_. Members are destroyed in reverse order of declaration, so these two go away first when the hub is destroyed. Their worker threads probably stop before the connections they might depend on. Holding them as members, instead of creating them per event, keeps their queues alive and lets OnGameDataSettingsChanged forward settings to both.

Edge cases matter here. A low goal whose from, move or to handle is null means there is nothing to say, so the handler calls clearQueue rather than announce. The game-list route must match only the reconstructor source, not ID_DLL_CONNECTION. Logging needs a textOf overload for MoveValHandle that handles null handles, and OnMoveForDllReceived can reuse it. The routing test should have rows for a low goal with data and without data. It should check that a game list from the reconstructor reaches OnGameDataListReceived and that one from the host reaches no handler. The reconstruction worker may post its own game lists, so those records should count only in rows that expect them.